The ENR choice and the room temperature travel separately through the command-line measurement, the GUI CSV export and the CSV details. Each caller rebuilds them in its own way. I want one shared description of how steps are evaluated, so every path computes and exports results identically.

Today the command-line host keeps an EnrLookupFunction lambda and a bare roomK. It evaluates a step by calling CalculateFromLevels with StepLevels(m_record, index), the lookup, a lambda returning roomK, the record and the index. MeasurementCsvDetails and WriteCsv take a CsvEnrSource and a temperature side by side. The GUI export assembles a CsvEnrSource from its widgets on the spot. I plan to fold the ENR source and room temperature into one context value that the host, WriteCsv and MeasurementCsvDetails all accept. CsvEnrSource becomes a plain ENR source. A single evaluate-and-store call replaces the hand-wired lambdas.

Along the way, the level struct StepLevelsDbm takes the shorter name StepLevels. That name is currently the helper that reads levels from a record, so that helper probably needs another name or goes away. In these tests only the type name changes. fromLevelsAgreesWithYFactor should still pin ComputeUncertainty to the YFactorNoiseFigure result. The fromLevelsWithoutResult rows should still come out invalid.